Backup and restore only work when the database is a local file. When the configured database is on a database server, named as the server sees it, the program still treats the name as a local file. It completes the name against the program folder, and the daily copy, a manual backup and a restore all fail or touch the wrong path. I want all three to work for a server database through the server's own backup and restore, with the same protections the local path has. The file dialogs and the command-line messages should also make clear that the files are on the server.

Today `TDatabaseBackup` assumes `FDatabase.DBName` names a file on this machine. `DailyBackup` opens and closes the connection, then calls `EnsureClosedAndPresent` and `RefuseLiveTarget`. It checks `IsBackupOfToday` against `DailyBackupFile()` and copies the file. `CopyClosedDatabase` goes through `CopyDataBaseFile`. `Restore` completes the name with `TProgramFolder::Complete` and throws "Database file %s not found!" when no such local file exists. A server name is none of these things. Worse, the connection commands and the CLI context complete it against the program folder before anything else runs, so the name is broken before the backup code sees it.

A file copy can't reach the server's disk, so the work has to go through the server's service. I'll use `TBackupService(FDatabase)` for `Backup` and `Restore`. It reports progress line by line, and I show each line under the caption through `FBusy` and keep the lines in `FServiceLines`. `TDatabaseName` already splits a name into `IsRemote()`, `Path()` and `Folder()`. I branch on that at the start of `DailyBackup`, after the open/close that proves the connection works. I also branch at the start of `CopyClosedDatabase` and `Restore`. That leaves the local path untouched.

The daily copy needs a different "already done today" test. The server's file can't be dated from this workstation. So instead I write a stamp in the program folder with `TAtomicFile::Save`, containing the database name, once the service backup to `default.backup.fbk` in the database's server folder succeeds. `IsBackupOfToday` is then checked against that stamp. This means one daily copy per workstation per day, not per server. That's acceptable, and the comment should say so. The stamp's location, `DailyServerBackupStamp`, still needs its own definition.

The safeguards carry over. A manual backup must not target the database itself or the daily copy. Server names can't be resolved locally, so I compare them as written, after `QDir::cleanPath`. A still-open connection refuses the backup with the same "Connection steal enabled!" message. Restore is the riskier case: the engine replaces the database in place, and a failed restore leaves nothing usable. So first I back the database up to `database.tmp.fbk` beside it on the server, and a failure there stops the restore. The one exception is when the chosen file is that safety backup itself, since backing up over it would destroy the very file being restored. Restore returns the unchanged server name.

Other code has to change with this. The connection commands and `TCliContext` must skip `TProgramFolder::Complete` for remote names. The backup and restore dialogs should start in the database's server folder instead of `FBackUpPath`, and only the local folder should be created with `mkpath`, since the server folder can't be created from here. A `BackupFolder()` helper keeps that choice in one place. For a server database, the CLI should say "backed up ... on the server through the server's backup service" instead of "copied", and the restore message should add the matching note. That requires `IsOnServer()` to be public.

Tests should cover several cases. A remote name is never completed against the program folder. A second daily backup on the same day skips the service once the stamp exists. Backup targets equal to the database path or the daily copy are refused, including when the spelling differs only in ways `cleanPath` removes. A connected database refuses both backup and restore. Restore takes the safety backup first unless the chosen file is the safety file, and it aborts if that backup fails. The local path keeps behaving exactly as before.